The topic tree is not built from the families that build the topics. The four-operation drills on the T8 tab (a "四则运算" parent and its nine difficulty children) should be declared by the family that builds them. That way the catalogue stays in step with what each family can build and mark.

FourOperationFamily already builds and marks the "{900"-series drills, through build and mark. The tree rows for those drills come from somewhere else, probably a central catalogue. So adding or renaming a difficulty means editing two places. The TopicFamily base is gaining a virtual topics(tab, data) that returns empty TopicSections by default. Other families (Time, Compare, Pattern, Divisor, LevelGame, TwentyFour, MemoryGame) each answer only for their own tab. I do the same for FourOperationFamily: it returns nothing unless the tab is "T8".

The section has one parent, q900, with no parent key of its own. Its children run q9002 through q9009 and then q9001, which is deliberately the last and hardest one. That order has to match the existing tree. I return a single section with no section key, like Compare and Pattern, and unlike TwentyFour and MemoryGame, which nest under q6. The data directory isn't needed here. I still need to declare the override in the header and check that the assembler keeps the tab order. A test should check that "T8" gives exactly these ten rows with their tags and parents, and that any other tab gives none.